The command-line tool gives no way to ask which version is installed. Users and scripts that report problems or check compatibility need to run `--version` and get the program version, in the same way `--help` works today.

Options() builds a table of TOptionInfo entries, each with a name, a TOptionBit, a value placeholder and a help text. ParseCommandLine matches each argument against that table. Options whose placeholder is null set a boolean in TCliOptions and the loop continues. Options that take a value need a following argument. `--help` is such a bare flag. I add `--version` the same way: a new bit obVersion (1u << 22, the next free one after obTrace), an entry with a null placeholder and the help text "the program version", and a `version` boolean in TCliOptions that the parser sets. Keeping it in the table means the help listing picks it up, probably with no extra code.

The parser only records the flag. Whatever acts on options.help still needs a look, and it has to be taught to print the version and exit, probably before any module connection is attempted. I also need to decide what wins when both --help and --version are given. A test should check that `--version` parses without a value, sets only options.version, and that omitting it leaves version false.